The two gap-filling routines, fillBorderGapsFromInside and fillUnsampledColours, each begin with the same long guard: both images must have three float planes and matching bounds. The copies can drift apart if one is later tightened or loosened and the other is not. Keep exactly the current acceptance rule, but have it stated once so both fills stay in step.

Right now fillBorderGapsFromInside and fillUnsampledColours each silently return unless the image and weights both have three planes, both are ttFloat, and their Bounds() are equal. The conditions are identical, character for character, but written twice as a multi-line boolean. Nothing is broken yet; the risk is drift. The fills depend on reading the merge and its weights side by side at the same coordinates, so relaxing the rule in one place (say, accepting a one-plane weight map) while the other still rejects it would be a quiet inconsistency.

I'll pull the predicate into a small helper in an anonymous namespace, with a one-line comment saying why the shape matters, and call it from both fills. A file-local helper is enough. Exposing it or turning it into an assertion would change behaviour: today a mismatched image is a silent no-op, and callers may rely on that. The logic must stay exactly equivalent. It is still all four type and plane checks plus the bounds equality, negated at each call site. A test should check that each fill leaves the image untouched when any one condition fails, and that it still runs on valid three-plane float inputs. Other callers of these fills probably need no change, but I should confirm nothing else copies the same guard.